Writing the records table reports failure as a bare string, where an empty string means success. The other writers (style colours, settings, word list, safe file writes) are moving to a single status result. The records writer should follow the same convention, so callers can check success the same way everywhere.

Today WriteRecordsFile returns a std::string. It has two outcomes. If the parent folder is not a directory, it returns "The records folder … does not exist." Otherwise it passes through whatever WriteFileSafely returns. WriteFileSafely now hands back a Status, so the records writer should return Status too. The folder case becomes Status::Error carrying the same text, and the WriteFileSafely result is forwarded unchanged. Turning that Status back into a string inside the writer would be a needless round trip and would leave this function as the odd one out.

UpdateRecords still keeps outcome.error as a string, and it tests for emptiness to clear NewRecordPlace. For now I take .message() there rather than widening RecordsOutcome. This assumes an Ok status gives an empty message; I need to check that in the Status type. The header comment and declaration, which needs base/status.h, must change along with it. A test should pin down the missing-folder message text and check that a successful write reports ok().